The subdivision commands (Subdivide, UnSubdivide, Detail) have their own texture-mode refusal, and it keys on the texture paint input flag. It should instead follow the texture view state the way every other editing command does. Then turning the texture view on blocks all three consistently, with the same warning that other editing commands give.

Right now ResolutionCommandAllowed checks centro_->inputs().texturePaintMode directly. When that flag is set, it shows a local warning, kDisableTextureMode, and returns false. Otherwise it allows the command only when no element is being placed (no editing_.position, and placeState is kPlaced). That duplicates refusal logic that editing commands share elsewhere, and it watches a different signal. The test now sets viewport().state().textureViewOn, so the paint-input flag is probably no longer what defines "texture mode". I'll call the shared RefusedInTextureMode() helper, which presumably checks the view state and emits the common warning. I'll drop the local string and the model/messages.h include, which seem to exist only for that. I still need to confirm the helper really shows the warning before refusing.

The placement guard stays as it is, and the comment should say subdivision follows the same texture-view rule as every other editing command. The test should turn textureViewOn on, then fire Subdivide1, SpeedUnSubdivide and SpeedDetail, and check that the mesh doesn't change under any of them.